The DataSetBuild tests spend a whole test case on estimated costs. That case reloads the same usersByPrinter data into a fresh report only to flip one setting. Its comment also leans on "the first test's rows" to explain what happens when estimates are off, so it cannot be read on its own. I want the estimated-cost check folded into the test that already builds those rows. The coverage should stay the same: costs are estimated from each printer's rate only when asked. The suite should also be easier to follow and a little cheaper to run.

Right now TheRangeCoversItsLastDayAndCombinesPerUser loads usersByPrinter into a clsReport and checks the built rows and texts. EstimatedCostsUseEachPrintersRateOnlyWhenAsked then loads the same data again, turns on SetUseEstCosts(true), and expects Ann Smith with 15 pages at 1.0 and 2, and bob with 7 at 0.35 and 0. Its comment says that with the setting off, the delivered cost stays as in "the first test's rows". So the off case is really covered by the other test, and the two cases depend on each other without saying so.

I plan to append the estimated-cost step to the end of the first test, after its text checks, on the same report. There I call SetUseEstCosts(true) and expect the same two rows as before. The earlier build with estimates off then acts as the "not asked" half inside one test, which is what the comment was pointing at. I rename the test so the name says costs are estimated when asked. The comment keeps the arithmetic: Ann has 10 pages at 0.05 and 5 at 0.10, Bob has 7 at 0.05.

One thing to check is that calling build(report) twice on one report gives fresh rows. In particular, the second build must not pile up totals from the first, or the page counts would come out doubled. The expected values I keep stay the same as before, so if the merged test passes, the rebuild is clean. GroupsMergeTheirMembersAndFiltersDropExcludedUsers is not touched. Neither is the KV6_ENGINES parameterisation, so the merged test still runs over every engine.